When the app uses the Chromium-based web view, the first time a preview or site page is opened, the main window freezes while the browser engine and its render process start up. By then the user is already working in the window. The engine's startup cost should be paid before the main window appears, so that the first page opens without a stall.

Right now HtmlView's constructor creates a fresh QWebEngineView when usesWebEngine() is true. The first such construction is probably what starts the engine's profile and render process, and that happens the first time an HtmlView is needed, in the middle of user interaction. I want that work to happen early, from main, just before MainWindow is built and shown. Creating a throwaway view would likely warm up part of it. But keeping the one I create, and giving it a first page with an empty setHtml, means the first HtmlView gets an engine that is already running. So I keep it in a file-level QPointer that the constructor takes and reparents, falling back to a new view if there is none.

There are some edge cases. The prepare step has to do nothing when WebEngine is not compiled in, when it is not in use, or when a spare view already exists. If no HtmlView ever claims the spare, it still needs cleanup, so it is deleted on aboutToQuit. The QPointer also protects against the spare being deleted before it is taken. Once a view is taken it is cleared, so only the first HtmlView reuses it. A test should check that two HtmlViews get distinct views, and that an HtmlView built without the prepare step still works.